Several grid tests build the same scaffolding by hand. Each creates a form, a grid of some test subclass, a data source and an in-memory staff dataset, wires them together, optionally shows the form, and deletes the form at the end. Some fixtures also repeat the same staff-columns setup. The copies drift, and if an assertion fails early the form leaks. The wanted outcome is one shared, self-cleaning way to get a staff-backed grid of any test grid class.

Today NestedLayoutLocksRebuildOnceAtTheLastEnd and DeferredLayoutsQueueOneMessageThatLaysOut each call CreateNewForm, construct a TCountingGrid, parent it, build a TDataSource, fill a local TMemDataSet with FillStaff, hook it up, and end with delete form. The second test also calls Show and processEvents. A fatal assertion or early return skips the delete. The flag-grid test in the data-link tests repeats the same wiring. These tests need a specific grid subclass, so the existing GridTest fixture with its TDBGridEh does not fit them. That is why I want a small template holder parameterised on the grid class and not another fixture. It will own the dataset as a member, build the form, grid and source in its constructor, delete the form in its destructor, and offer Show that also pumps events. Copying it must be forbidden, because a copy would delete the form twice.

One edge case is order. The dataset must outlive the form, because the source points at it. The dataset is a member, so it is destroyed after the destructor body deletes the form. In the tests, the grid comes from staff.Grid and the dataset from staff.Data where it is needed. Separately, the ColumnTest and TitleTest fixtures share identical SetUp code for the TAB, FAMILY, AGE and SEX columns, and that can move into one shared fixture. The assertions themselves stay as they are, so the tests should pass as before.